The chunk runner sizes its work to all of the machine's cores, even when the program is limited to fewer processors. It then starts more threads than can actually run. It should use only the processors the program may run on, and its header comment should say so.

The header comment promises to spread chunks over "the machine's cores". The thread count probably comes from a whole-machine figure such as std::thread::hardware_concurrency, which ignores an affinity mask or other limit placed on the process. Under such a limit the extra threads only compete for the same few processors. I want the count to follow the processors the program is actually allowed to use, and the comment to describe that instead of the machine. The other promises stay as they are. Each chunk runs whole on one thread. The calling thread takes chunks too, and does them all when no further thread can start. The exception of the first chunk that threw, in chunk order, is rethrown after every thread ends. Merging per-chunk results in chunk order still gives the same answer on any number of processors.

The counting code still needs a look. When the allowed set cannot be read, or reads as zero, it should fall back sensibly and never start zero workers. A test should pin the process to one processor, or to a small set, and check two things: results match an unrestricted run, and the pool never exceeds the allowed count.